In the File List, every pointer row looks the same. Nothing shows what kind of item a pointer leads to, or that its target is missing. Users only find out when they try to open the item. Each row should show an icon for its kind and whether its target is there. Screen readers should get the same information. The display should stay current when files appear or vanish while the user is in another window.

Today ListModel::data gives the accessible description of column 0 as the row's target from column 1, when there is more than one column. It returns nothing for Qt::DecorationRole, so pointer rows carry no icon. I'll give the model an optional, non-owning pointer to a TargetMarks object, declared forward in the header. When the pointer is set, column 0 shows a pointerIcon for the mark's kind and state. With no mark, it falls back to kindByName and Exists. The description puts the state's text before the target unless the state is Exists. Lists with no marks set behave as they do now.

Checking targets belongs to the marks object, not the model. So the model only needs marksChanged, which emits dataChanged over column 0 for the decoration and description roles, and only when rows_ > 0. The marks must outlive the model or be reset to nullptr. MainWindow creates FileListMarks for lists_[2] and rechecks when the window is activated. Tests should pin down each state's icon and description text, the fallback when a row has no mark, and that marksChanged does nothing on an empty list.